The init/release cycle test for the ASIO host checks that no handles and no memory leak. It does not check whether every driver COM object the host creates is released again. A leaked object reference could slip through unnoticed, so the test should catch that as well.

The test InitReleaseCyclesLeakNoHandleOrMemory compares the handle count and the tracked memory counters (g_dwMemCount, g_dwMemBlockCount) before and after repeated init/release cycles. A dangling reference on a driver object might not show up there. The object can hold no extra handles, and its memory might not go through the tracked allocator. The driver DLL's own view of the module is the most direct signal: DllCanUnloadNow returns S_OK only when no objects or locks remain, and that count probably covers objects as well as server locks. I'll look it up by name via GetProcAddress on the already-loaded "tq-demo-asio.dll" module and call it at the end of the test.

The test should not use LoadLibrary, because that would change the module's refcount. GetModuleHandleA is enough since the host loaded the DLL already. If the export or the module is missing, the pointer comes back null, and ASSERT_NE stops the test before the call. The cast goes through void* to silence function-pointer cast warnings, with the STDAPICALLTYPE calling convention. I still need to confirm that the demo driver actually exports DllCanUnloadNow and tracks its object count.